When an item on another Device replaces a file with a folder of the same name, the local folder waits under "x (2)". It stays there after the server deletes the file, because only moves free a name. Deletions should free names too, so the waiting item takes the real name, whichever kind it is.

Today the only thing that adds to mVacated is moveLocalNode. Each Vacated entry records the share, the parent folder id, the name and whether the vacated item was a folder. revisitVacatedNames then looks at siblings of that same kind only. Because of this, two cases are missed. First, a name freed by removeLocalItem is never revisited. Second, a folder waiting for a file's name, or a file waiting for a folder's name, is ignored. I want removeLocalItem to record its place before the node detaches. The name and parent are only reachable while the node is still attached, so the place has to be captured first. I skip recording when the removed node is the share itself, because a share root has no sibling to revisit.

I also drop the folder flag from Vacated. The kind of the vacated item doesn't matter. What matters is the kind of each waiting sibling, and that decides whether isDirectoryCandidateName or isFileCandidateName applies. The declaration comments should say that deletions vacate names too. An end-to-end test should cover the case: a file x is replaced by a folder x on the server, the folder appears as "x (2)", and once the file is removed the folder settles to "x".